The room screen has a pop-over panel that holds the keyboard while it is open: Tab cycles through its own controls and Enter presses the focused button, or its "OK" otherwise. This behaviour is private to that one screen, so other screens that need the same kind of panel would have to copy it. Likewise, the main window itself decides which control gets the focus when a screen is shown or left. That logic belongs with the screen area. Both should be reusable. Users should see no change in how focus, Tab and Enter behave.

Today `Panneau` is a `QFrame` subclass inside the anonymous namespace of the room screen's source. Its constructor builds a raised panel: a bold title label named after the panel, a separator from `Trait(this)`, and a `grille` grid for the fields, and it starts hidden. Its `keyPressEvent` handles Return or Enter with no modifier other than the keypad one. When an `ok` button exists, it clicks the focused `QPushButton` if that button lies inside the panel, and `ok` otherwise. Its `focusNextPrevChild` builds the list of enabled, visible, tab-focusable descendants that have no focus proxy. It finds the current focus, or its nearest listed ancestor, and wraps forward or backward. Because the class sits in an anonymous namespace, nothing outside this file can reuse it.

I will move the class unchanged into its own header under `ihm`, include it here, and drop the includes it alone needed: `QApplication`, `QKeyEvent` and `QVBoxLayout`. I am keeping it as a class rather than turning it into an event filter that any frame could install. The overrides of `keyPressEvent` and `focusNextPrevChild` are the natural hooks, and the public `grille` and `ok` members are how callers already fill it. One thing needs a look: `Trait` is a helper that the moved code calls. I have to check that it is reachable from the new header, and expose it if it is local to this file. This file still uses `QFrame` and `QGridLayout` for its own code, so those includes stay.

In the same move, `MDIPlancher::AfficherFeuille` hands its work to `zone_->AfficherFeuille(ecran)`. That work is: hiding the other subwindows, remembering each left screen's focused field, showing the target, and flushing `LayoutRequest` events so the new size reaches the window. It then calls `AgrandirEtAjuster`, activates the subwindow, and restores focus. A button is stored as null, so returning through "<< Précédent" does not leave Enter on that button. If the stored widget is gone, hidden, disabled or not tab-focusable, focus falls back to the screen's first reachable field. The `focusDesFeuilles_` hash and the `QHash` and `QApplication` includes then leave the main window, and the screen area must own that state instead.

Tests should pin down several behaviours. Tab and Shift+Tab wrap inside an open panel and skip disabled or hidden controls. Enter clicks the focused button inside the panel, and `ok` otherwise. A panel without `ok` passes Enter through to `QFrame`. Ctrl+Enter is not taken. On screen switches, focus goes back to the last field, never to a button, and goes to the first field on a first visit.